When the monitor pauses a program during a batch run, resuming re-enables every visible window. That includes the main window, which the run had made busy on purpose, so the user can click or right-click into a run that is still going. A pause should give back only the windows it took.

Right now DisableForms disables every visible top-level widget, and EnableForms enables every visible one. Nothing records whether a window was already disabled before the pause. So the main window, which a batch run disables on its own, comes back enabled after the monitor resumes. The run then takes input it should not, such as a context menu on the file list or removing rows.

I'll have each pause record the windows it actually turned off, skipping any that were already disabled. On resume, only those come back. Pauses can nest, so I'll keep a stack with the innermost pause last in a member vector on QtHost. That needs QPointer, QWidget and vector in the header. A window can be deleted during the pause, so I'll store QPointer and skip null ones. An EnableForms call with nothing on the stack just returns. Tests should check that a window the program disabled stays disabled, that an idle one is re-enabled, and that a window closed mid-pause does no harm.